When a JPEG redefines a table between scans, such as a quantisation table used by the first scan's component, a multithreaded decode can give the wrong picture. The earlier scan may pick up the new values while it is still decoding. A table defined between scans should only affect the scans that come after it. The output should match on every thread count and match the single-threaded result.

In ScanJob each scan slot does memcpy of the shared DecoderState into its own copy. The pointers inside that copy are not changed: dcSpec, acSpec and quant per component, and dcTable and acTable per table slot. They still point into the shared state. The walk to later scans goes on and parses whatever markers sit between scans, probably on another thread. So a DQT or DHT placed right after a scan rewrites tables that this scan is still reading through those pointers. Copying the tables alone does not help, because the pointers have to follow them. My plan is to relocate each copied pointer. If it falls inside the bounds of `state`, I move it to the same offset inside `own`. If it points anywhere else, I leave it as it is. The other way would be to hold back the walk until earlier scans finish, but that gives up the parallel decoding. One thing I assume and should check is that the tables are stored inline in DecoderState.

For the test I take scans_one_each_320x200.jpg. I find the second 0xFFDA marker and insert a DQT for table 0 just before it, with every value set to 1. Over repeated rounds, every decoder must give the same output. Decoder 1's output must equal the unmodified stream's decode from decoder 0, because no scan after the first uses table 0 and so the redefined table must change nothing.